The decoder's refill step writes its decoded text into the output buffer in two separate places: once for the UTF decoder path and once, after a U+FFFD check, for GB18030 text. The name of the GB18030 helper also hides that it rejects replacement characters. I want one place that fills the buffer and clearer naming, with behaviour unchanged.

Right now the UTF path converts text with toUtf8, resets outPos_ and returns true inline. The GB18030 path, both for decode and for the final finish flush, goes through takeDecoded. That helper throws BadEncoding when the text contains QChar::ReplacementCharacter and otherwise repeats the same three steps. The name takeDecoded says nothing about the code-page check. If the buffer-filling step ever changes, the two copies can drift apart. I will split it: a small publish that only fills out_ and resets outPos_, and a code-page function that does the U+FFFD check and then calls publish. The UTF path calls publish directly.

The UTF path keeps its own checks, hasError and isValidUtf16, and must not get the replacement-character check, because a real U+FFFD in UTF input is legal there. Taking const QString& drops the std::move on the finish result, which costs nothing. Tests should show that behaviour is unchanged: invalid GB18030 still throws at both decode and finish, and valid GB18030 and UTF input still come out as the same UTF-8.